The large-scene benchmarks are harder to read than they need to be. The scene setup carries its own do-nothing message sink and a view state it never uses. It fills vertices and polygons in two separate loops, and it goes through an awkward dance to make a temporary file. Each benchmark body repeats the same local alias for the shared scene. I want the setup and the benchmarks made shorter and plainer. They must still build the same million-vertex, million-polygon scene, write it once, and measure load, rebuild, save, plain read and plain write exactly as before.

Today `LargeScene` defines a local `NoMessages` sink, holds a `SceneViewState` and attaches it to the document, and fills `restVertices` and `vertexGroup` in one loop. A second loop fills `polygonCorners` and `polygonColour`. It then creates a file with `mkstemp`, closes the descriptor, saves the scene there and keeps the serialized bytes. Every benchmark opens with `LargeScene& s = Scene();` and goes through `s`. None of this is wrong, but it is noise around what is being measured, and the tests elsewhere in the project are getting the same trimming.

For messages I would rather use the project's `RecordingMessages` than keep a private empty sink. It is probably already shared with the tests, and it keeps this file from defining its own class. I still need to confirm that it is reachable from the benchmark target. I want to drop the view state as well, since nothing here reads it. What I have to check is whether `LoadSceneFile`, `SaveSceneFile`, `RecomputeNormals` or `BindMeshToNodes` expect a view state to be attached. If any of them does, the attach stays.

The two fill loops can become one because `vertexCount` and `polygonCount` are both `kCount`, so a single index covers both arrays. That only holds while the counts are equal, so I'll set them in one assignment, which makes the dependence visible. `kCount` and a named `kSide` move into the struct as `static constexpr`, replacing the file-level constant and the loose `side` local. The corner arithmetic stays the same. `a` is taken modulo `kCount - kSide - 1`, so its largest value is `kCount - kSide - 2`, and `a + kSide + 1` is at most `kCount - 1`. That is still inside the vertex array.

For the file I'll use a fixed path under /tmp built from `getpid()` with an `.abd` suffix, in place of `mkstemp`. The cost is losing exclusive creation: a stale file from an earlier process with the same pid would simply be overwritten by `SaveSceneFile`. For a benchmark that is acceptable. It also means the path is known up front and can be a member initializer. The removal of this file at teardown lives outside these lines, and I need to make sure it still points at the right path.

In the benchmark bodies I'll call `Scene()` directly instead of binding `s`. `Scene()` returns a reference to what is presumably a function-local static. Calling it inside the timed loop costs only an initialization-guard check, which is trivial next to a million-element load or write. The plain read and write can use temporary streams, since the stream never outlives the single call. `BM_SaveSceneFile` and `BM_PlainWrite` still delete their `.out` and `.plain` files after the loop.

To verify, I'll build and run the benchmark binary. Each of the five benchmarks should run, and the load and plain read should report the same bytes-processed figures as before, because the serialized size should not change. The load and save timings should be in the same range as before. Afterwards I'll confirm that no `.out` or `.plain` files are left in /tmp.